When I press Q or close the reader window while a long book is still loading, the program keeps going. It finishes reading and reformatting the whole book, and sometimes starts paginating it, before it ends. A quit or close taken during a load should end that load at its next piece, keep nothing of the book, and let the program end promptly.

Today LoadFile hands its steps to bookloaders::LoadBookFile, and the only way out of that call is the refusal path, BookRefused. Nothing ties the load to the window's closing state. A quit taken while the load pumps the window's messages therefore only takes effect once the load has run to its end. Even after that, LoadFile goes on to SetBusy, ReadBookmark and ReindexFile, so the book gets paginated for a window that is ending. The loaders are getting a stop request asked between their pieces, which throws LoadStopped. I fill steps.StopRequested with window.Closing(), catch LoadStopped, log that the load ended because the window is closing, clear the status with UnloadStatus, and return through StopLoad.

A close can also arrive after the book is made, while the status window paints. So I check Closing() again before reindexing and return without paginating. I don't want the StopLoad call there, since the book is already in. That case still needs a closer look to see what should happen to the book that was made.

Tests should cover several points. Q or a close as the load begins, and Q during the reformat, should end the start with no book opened or paginated. A session end should skip the orderly end. A Q given once the book is open should leave it unpaginated.